When a game file is imported and a player in it was traded after the game, the import has to credit his line to the team he played for, not the team he is on now. The existing tests only cover files that carry line-ups. Some programs export files with no line-ups at all, and for those the player's team can only come from his statistics line. If that fallback misplaces him, the receiving database gets a duplicate player, a season split across two players of one name, or his line credited to a namesake. The line-up-free case needs the same behaviour and a test that guards it.

The TradedPlayer suite exports a game in which Abel is traded, then imports the file into a receiving database. It checks how many players the import adds and what each Abel's team and season rows look like afterward. Every case so far exports a file whose Roster table holds the line-ups. So the team Abel played for is always read from his line-up row. Whatever path places a player when a file has no line-ups is never exercised here. Older programs write exactly that kind of file. There the only record of which team he played for is his statistics line, and a regression there would pass silently.

I want to reuse the existing export and simulate an older file after the fact, rather than build a second writer. After exportTo writes traded.mdb, I open it with dao::Database and drop the Roster table. That keeps every other table byte-for-byte as the current exporter makes it, so the case differs from heldOnTheOldTeam in only one respect. A new bool in TradedCase, withoutLineUps, gates this step. Every existing row gets false, keeping its meaning. The new row, fileWithoutLineUps, uses AbelHeld::OnTheOldTeam with no mid-game trade. It should add zero players and leave Abel on Visitors with one Visitors season row of two at-bats, matching heldOnTheOldTeam. Identical expectations are the point: the outcome must not depend on where the team came from.

The bool must go between duringTheGame and added, so every aggregate initializer shifts. Each existing row has to gain the extra false in the right position, or the ints and bools will silently swap through implicit conversion. I also update the test's comment so it says the team he played for comes from his line-up row, else his statistics line.

The importer probably needs a look too. If it requires Roster to exist, or ignores the team on the statistics line when line-ups are missing, this new case fails, and the fix belongs there. One open question is whether opening and mutating the file right after the exporter's scope closes is fine. The export sits inside its own block, so its handle should be released by then. Dropping the table outright, rather than emptying it, also tests that the import tolerates the table being absent entirely.